Converting values into fixed-format records lets wrong values through without any error. Numeric text such as "1e5", "nan" or "inf" is read as a number and lands in money columns. A date such as "12/31/99" is read as the year 99, not refused. A number or date that is too wide for its character field is quietly cut to the field's width, which stores a different value. Payroll data must either keep the value that was meant or fail with a clear error. Plain decimals, four-digit-year dates and ordinary text truncation should keep working.

ParseDouble trims blanks, drops one leading '+', and hands the rest to std::from_chars. It accepts the value only when the whole text is consumed. from_chars happily reads exponent notation, "nan" and "inf", so all of these pass as valid doubles. ParseDateText uses sscanf with "%4d-%2d-%2d" and "%2d/%2d/%4d". Because %4d is a maximum width and not an exact one, "12/31/99" scans as year 99. Date::IsValidYmd then accepts that year. In WriteScalar, a Double becomes text through FormatDouble and other non-bytes values through ValueToText. If the result is longer than f.length, it is resized down to the field.

For numbers, I want to check the text's shape myself before calling from_chars, rather than trying to filter its results afterwards. After the '+' is stripped, every character must be a digit, a single '.', or a '-' at index 0, and at least one digit must be present. That refuses "1e5", "nan", "inf", "1.2.3", "-" and ".", and still lets "-1.5", "+2", ".5" and "5." through to from_chars. from_chars still has the final say on overflow and on consuming the full text. Because the '-' check runs after the '+' is removed, "+-1" also passes the shape check, which is worth keeping in mind when I write the tests.

For dates, changing the format string can't express "exactly four digits", so I check the year span directly. For the dash form, the text before the first '-' must be exactly four digits. For the slash form, the text after the last '/' must be. Only then does the existing sscanf run, with the same full-length check through %n. That refuses "12/31/99" and "99-01-01". Month and day still follow %2d as before.

For the write path, cutting a formatted number or date produces another value that looks valid. So when the text is longer than f.length I raise OutOfRange(f, text) instead of resizing. Text values are probably cut on an earlier branch of WriteScalar that I am leaving alone; I should confirm that text still truncates there. Tests should pin down the following. The refused and accepted number forms listed above. Two-digit years refused in both date forms, with four-digit dates still accepted. A double too wide for its character field failing as out of range instead of being stored truncated.